Requests the simulated browser sends to a registered scheme factory do not say what they are for. A main-frame document, an iframe's document, a stylesheet, a script and a page's fetch all look the same to the handler. Handlers that branch on resource type, as real CEF ones do, cannot be tested. Each request should carry its correct type.

In this file the sub-resource loader walks `parts.subresources`, builds a `RequestData` holding only the URL, and hands it to `content_core().fetch`. When the answer comes back on the UI thread, it records the URL, status, MIME type, body and error on the document. Nothing about the kind of resource reaches the request, so the factory has nothing to report. I want each entry in `parts.subresources` to carry its type along with its URL, so the parser that finds `<link rel=stylesheet>` and `<script src>` probably has to produce those pairs. Here I copy `.type` into `request.resource_type` and record `.url` as before.

A few other places need the same. Navigation requests should say RT_MAIN_FRAME or RT_SUB_FRAME depending on `f->main`. Page fetches should default to RT_XHR through a new field on FetchSpec that a test can set to RT_SUB_FRAME. A redirected iframe should keep RT_SUB_FRAME on both hops, and so should a frame nested inside it. The test should check each path's type at the factory.